Settings edited through the Environment and Places dialogs don't always come back intact after a save and reload. Long values and Shift-JIS text whose second byte looks like a backslash or "~" can be cut short or altered. Every value must read back exactly as stored, and the Places combo must still rebuild correctly from the saved list.

The settings flow writes values from the dialogs into the settings store, and a fresh ViewSettings is loaded from it later. I suspect two failure modes in how values are persisted and read back. One is a fixed-size read buffer that truncates anything near a thousand bytes. The other is escape or separator handling that works byte by byte, so a Shift-JIS trail byte equal to a backslash or "~" is taken as an escape or a delimiter. Places is a "~:_"-separated list, so a trail byte of "~" sitting next to a real separator is the risky case. The fix belongs where the data is read and written, treating it as raw bytes or as a whole double-byte character, not as a special case inside each dialog. I still need to check the exact load and save paths.

The test should save a 1000-character POPServer and a MailFile path containing ソ and 表, both through ID_ENVIRONMENT. It should then save, through ID_PLACES, a Places string that has ミ right before ":_" and a 1000-character entry. After that it loads a fresh SettingsStore and checks that each field matches byte for byte. It also checks that the form's PlaceItems count is 3, so I know the separators were split correctly.